After an investment order is placed, the result page should show the preview's start and end days exactly as the server sent them. When a day holds a value no screen may show, it should be left empty. This matches what the confirmation screen and its schedule overlay already do, so all three agree.

In doTradeIsOK, the segue to the achieve screen builds its "start" and "end" entries from platform::textValue of the preview's first_day and last_day. The confirmation screen and its detail overlay show the days as sent, and leave them empty when they cannot be shown. The result page gets whatever textValue produces instead, which can differ from the other two screens. I will take both days through platform::asSentText with an empty QString fallback and pass those strings in the map. This reuses the same as-sent rule rather than adding special handling in AchieveViewController.

The existing data-driven previewValuesAsSent test already covers the screen and the overlay for each sent value. I will extend it to tap the overlay's ConfirmButton, confirm with the trade password, settle the phone, and check that the top controller is an AchieveViewController. Its startTime and endTime should equal the expected day, including the empty case. The comment above the test should also mention the result page.